The Arcanum dialogue checker is slower than it should be on large files. In its per-token walk, every record's number and the closing brace after it leave the fast table and go through the full rules, even when the record is well formed. Every record has both, so the slow path runs on every line. Well-formed records should stay on the fast path throughout. The diagnostics must not change: a bad or missing number and a missing closing brace should still be reported exactly as they are today. The .tra checker needs the same treatment.

Right now `step` looks up `moves[state_][class_of(t)]` and calls `look_at` whenever the entry is `look`. The AfterFirstBrace row is all `look`, and so is the AfterNumber row. That means every token after a record's opening brace goes to `look_at`. So does every token after the number. In `look_at`, the AfterFirstBrace case checks `is_record_number` on a Text token and moves to AfterNumber, or reports `arcanum_dlg.expected_number`. The AfterNumber case moves to AfterBraceClose on BraceClose, or reports `arcanum_dlg.expected_bracket_close`. Those are the two slow steps that every good record pays for.

The closing brace is easy to fix because it is decided by token class alone. I can put AfterBraceClose in the BraceClose column of the AfterNumber row. `look_at` then only ever sees the fault in that state, and its AfterNumber case shrinks to the error report. The number is harder. The table is keyed by token class, and a number is a Text run that is judged by its bytes. I could add a "number" class to `class_of`, but that would inspect the bytes of every Text token in every state, and only one state cares. Instead I will add a small `good_run` check that `step` consults only when the table says `look`. It returns AfterNumber when the state is AfterFirstBrace and the token is Text passing `is_record_number`, and `look` otherwise. If it gives `look`, `look_at` runs as before. This keeps the full rules for the faults and takes the good case out. The .tra checker gets the same shape, keyed on AfterAt and `is_entry_number`.

There are edge cases to keep straight. A non-number Text token after the brace still falls through to `look_at`, which reports it unnamed. A blank or a delimiter there is still reported as named, so the AfterFirstBrace case keeps only the `number_form` call. Anything but BraceClose after the number still yields `expected_bracket_close`. The good path now returns `focus_of[AfterNumber]` and `focus_of[AfterBraceClose]` straight from `step`, where before it went through whatever `look_at` returns after its `break`. I still need to check that those `focus_of` entries match what `look_at` returned. Otherwise the visitor's focus could change.

Tests should pin down a few things. Well-formed records should check clean. A non-numeric word, a blank, and a delimiter in the number slot should give the same `expected_number` messages as before, named or unnamed as now. A missing closing brace should give `expected_bracket_close`. The matching .tra cases should behave the same way.